The run manifest (run.json) that the agent writes into each log directory needs to record which settings the run actually used. Today the settings file is read into the logging options and nothing can say afterwards what was in force, especially for keys the file left at their defaults. Every key a settings file can hold should appear, with its effective value written the way a settings file would give it, so that a reader can tell how the run was configured and could write the same settings file again.

Right now the settings table pairs each key name with a parser. The parser turns a line's value into fields of LoggingOptions. Nothing goes the other way. Once readSettings returns, the file's text is gone, and what is left are the derived fields. Some of these no longer match the text. logDirectory has the start stamp and a trailing slash added. CompressLogfile=2 sets compactRecords. FilterMode is stored as ignoreFilteredMethods. ReceiverTags and CaptureMode become enums. The agent's describeRun wants a list of key/value settings for the manifest, so I need a way back from options to file form.

I'll put that inverse next to each parser, as a third member of SettingKey. The table already says it is the one list of settings a file can hold. A separate function with its own switch or if-chain would be a second list, and a key added later could drift out of it unnoticed. If the table gains an inForce function per entry, an entry without one stands out at once. settingsInForce can then walk kSettingKeys in order, call the entry's function and stamp the key name on the result. The order matches settingKeys() with no extra work. I'll declare the function in the settings header next to settingKeys(). The header has to include the run manifest header for RunManifest::Setting.

Three small helpers cover most keys. one() wraps a single value. flag() gives "1" or "0". list() marks a multi-valued key for the repeatable lines: StartMethod, ClassFilter, PackageFilter and MethodFilter. The other keys need some care. For LogfileDirectory I have to undo the "<dir>/<stamp>/" shape. I drop the trailing slash, then cut at the last slash. If no slash is left, the directory was the stamp alone under the working directory, so the answer is the empty string. An empty logDirectory also comes out as the empty string, because I only pop when the string is non-empty. CompressLogfile reports "2" when compactRecords is set and otherwise the compress flag. FilterMode is the negation of ignoreFilteredMethods. ReceiverTags is the enum's integer, which I expect to line up with the numbers the file uses; the test will confirm it. CaptureMode is "bytecode" or "events", and RecordCallerLocation is its number as a string.

The point is the value in force, not the text the user typed. RecordTime=yes leaves recordTime false, so the manifest should say "0" and not echo "yes". That keeps the rewritten file faithful to what the run actually did. Defaults have to appear too, because a key the file never named still had a value in force.

Other parts depend on this. The agent fills manifest.settings from the options in describeRun. The run directory writes the manifest text into whatever directory it has claimed. Those pieces are outside this file, but the shape of Setting (key, values, is-a-list) has to be what I fill here.

The test should read a settings file that sets many keys, including odd cases: a nested LogfileDirectory, a non-"1" RecordTime, two MethodFilter lines, ReceiverTags=2, CaptureMode=bytecode, FilterMode=1 and RecordCallerLocation=2. It then compares both that result and the defaults key by key. It should assert the count equals settingKeys().size() and that the order matches. Expected defaults are an empty LogfileDirectory, CompressLogfile "0", ReceiverTags "1", CaptureMode "events", FilterMode "0", SeparateLogfilePerThread "1", and empty lists for StartMethod and MethodFilter.